The number-parsing syntax table in the ParseNumber test packs several cases onto each line in aligned columns. Trailing comments that belong to a single case have been wrapped awkwardly, so "// suffix" and "// 1" end up floating under other entries. It is hard to tell which case a comment explains, and adding or removing a case shifts the whole block. I want one case per line, with each comment sitting next to the case it describes. The set of cases and the expected results stay exactly as they are.

The `cases` array in the SyntaxTable test uses a manual multi-column layout of up to four `NumberCase` initializers per line. Where an entry has a trailing comment, such as the note on "0BH", the one on "+12", or the binary-digits note on "12B", the comment shares a row with other cases. The continuation text then lands in the next row, far to the right. A reader can't easily tell whether "a leading plus passes but converts to 0" is about "+12" or about a neighbour. Any edit to one case also disturbs the column alignment for its neighbours, and that produces noisy churn.

I'll put every initializer on its own line. That is the natural form a formatter keeps once entries don't share rows, and it ties each comment to one case. The alternative is to keep the grid and move the comments above their rows, but that still leaves several cases under one comment and keeps the fragile alignment. The two-line wrapped comments stay as they are, now directly under "0BH", "+12" and "12B", where they clearly continue.

This changes layout only. I need to keep every literal, flag and expected value identical. That covers "0" through "1 2", including the empty string and "-", and the odd-looking expectations such as "+12" passing with 0 and "0B" giving 0. The entry order also stays the same. The loop that follows seeds `v` with 777 and checks each case, and it isn't touched. No new test is needed, because the existing assertions still pin down the parser's behaviour.